The manager's log file misbehaves in several ways today. It blindly opens whatever is at the path, so a FIFO hangs it forever and a pipe or device is accepted. After logrotate renames the file or someone deletes it, the manager keeps writing into the old file where nobody looks. A short write on a full disk leaves a cut entry that the next entry gets glued to. The log should stay a single readable regular file at its configured path, and it should never stall the manager.

On Windows, OpenAppendFile in this file opens with OPEN_ALWAYS and returns any handle it gets. That means a named pipe, a console or a device is accepted as a log file. I make it check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK. The handle is closed and ERROR_INVALID_PARAMETER is set so that LastError() reports the failure. The POSIX side does the equivalent: it opens with O_NONBLOCK and checks S_ISREG. Checking the type after the open, rather than stat-ing the path first, avoids a race where the path changes between the check and the open.

The core needs to know whether the open handle is still the file at the path, so it can reopen after a rotation. FileStillAtPath compares GetFileInformationByHandle on our handle against a fresh zero-access open of the path. It compares the volume serial number and the file index. It also returns false when nNumberOfLinks is 0, which covers a file deleted while still open. The fresh open uses full share flags so it never blocks other programs. Tests should pin down that a rename or delete makes the function false, and that a pipe or device is refused. The fake backend needs the same function.